The output-file layer is being changed so that a failed create or write reports a full failure record instead of a bare error number. That record lets it say, in its own words, when something of ours went wrong, such as an output file or folder being replaced underneath us. The still-image writer, which creates a PNG, a job log and a hash list under one stem and then writes them, has to keep working against that interface. Its failure messages must stay the same: the path, followed by the system's text for the error.

Today the still writer creates its three files inside the callback it hands to `names.create`. It passes a shared `int reason` to `output.createNew(path, reason)` and gets back a bare `unique_ptr`. If the PNG is created but the job log or hash list is not, it drops what it made and returns `reason`, so the naming loop can move on to the next stem or give up. After that, `writeWhole` reads `written.error` from the `WriteResult`, and every create or write failure message goes through `outputErrorText`.

The output layer is changing under it. `createNew` now takes only the path and returns a `CreatedFile`, which carries the file and a `failure` with an `errorNumber`. `WriteResult` likewise carries a `failure` instead of a bare `error`. The report writer, the scan report, the AVI writer and the custody logs are all being moved the same way. The job failure text now chooses between our own reason and `strerror` depending on whether the failure has a cause of ours. So this file has to read `failure.errorNumber` everywhere it read the old integer.

In the create callback I keep one `CreatedFile` and reassign it as I try the PNG, then the job log, then the hash list only if the job log opened. I move each file out as I go. Once all attempts are done, I take `reason` from whichever attempt ran last. That matches the old behaviour, where the shared `reason` was overwritten by each call. If the job log fails, `created` still holds that failure, because the hash-list attempt never runs. The existing cleanup for a missing `listFile` stays as it is. I could keep three separate `CreatedFile` values instead, but then I would have to work out which one failed, and one reused variable mirrors the old flow more plainly.

For the messages, I replace `outputErrorText` with `std::strerror` on the error number. This file only ever holds an errno here, either from the naming loop or from `writeWhole`, so the system's text is the right wording. I need to make sure `<cstring>` is included. One point still needs a look: does a failed create always carry a nonzero `errorNumber`, even when its cause is ours? If it can be zero, the callback would return zero and `names.create` would treat the failure as success.

A test should force each of the three creates to fail in turn. It should check that no partial set of files is left under that stem, and that the message names the PNG path with the system text for the errno that was injected. It should also fail each of the three writes and check that the message names the right file with the right text.